The undo path has guards that no ordinary action sequence reaches. They fire only for stale, forged, or foreign events: an in-place move whose old index is no longer valid, runs of events that refill locations of an epoch that has since gone, a no-salvo request for a node the graph does not have, and moves back to a location the simulator has never seen. None of these is covered by a test today. I want each one pinned down, with its exact refusal message and the simulator left unchanged, so that reworking the location table or the change log cannot quietly alter them.

The existing undo tests mostly replay events that the simulator itself just produced, so every guard against events that no longer fit the state goes unexercised. The location bookkeeping is being reworked: free slots are now taken from the slot table rather than a separate free list, and the armed-flag encoding in the change log is going away. That makes this a good moment to fix the current behaviour of those rare branches in tests. I am adding them as a separate block at the end of the undo test file.

First, a move within a single location. With packets a, b, p at input "c.i", transporting p to its own location reports `from_index` 2, and undoing it must give back the order a, b, p. The stale case is the important one. I move p again, consume a, and then undo the move. p now has to return among only one other packet, so index 2 is out of range. I expect `state_mismatch` with the message "packet … cannot return to index 2 of …, which holds 1 packets", and a snapshot equal to the one taken before. The rule is that p may return to any index up to the count of the other packets and no further, so 2 is exactly one past the limit.

Second, the batched path, where a run of events refills one location in one go. Single events already refuse the locations of an epoch that no longer exists, and runs should refuse them in the same way. I build three cases. In two, a cancel destroys three packets, either inside the epoch or at an output port, and I drop the trailing EpochCancelled so the epoch is never restored. In the third, a send moves three packets out of an output port, I drop the OutputSalvoTriggered, and then I cancel the epoch. Every case expects "packet … cannot be placed at …, which no existing epoch has", naming the last packet of the run. The undo probably walks the run from its end. I rerun SetUp for each case so the three do not leak state into one another.

Third, a foreign no-salvo request. I produce a RequestCreated with source OnNoSalvoTriggered for node "c", then undo it in a second simulator whose graph has only node "x". The undo should arm an entry named "c", and a revert should take that entry away completely: armed is nullopt again and the snapshot is unchanged. The edge case is an entry that already exists. I arm it, commit, arm it again, and revert. The revert has to leave it armed. This is exactly where the removed -1/0/1 flag encoding used to matter, so the test guards whatever replaces it.

Fourth, undoing a move back to an unknown location, "zz.q". This should intern a foreign entry. I test it once with a single PacketMoved and once with a run of two moves into the same location. The run must keep the order first, second and must leave nothing outside. This checks that slots are taken correctly now that `take_loc_slot` draws from the slot table.

For every refusal, I assert that the snapshot is unchanged. For the foreign no-salvo request, I run `verify_state`, so the internal indexes stay consistent and not only the visible order.